When the program is started with "-Scan", an automatic scan begins after a one-second wait. If the user quits during that wait, the scan still starts. Quitting during the wait should end the program cleanly without starting any scan.

RunAutomaticScan records how many scans the session has started, calls Delay(1000), and then refuses only if the session is busy or another scan started during the wait. Otherwise it calls ScanNow. Delay probably pumps messages, so a quit can arrive in that second. Nothing checks for it, and ScanNow runs on an application that is shutting down. The fix is to check ApplicationTerminated right after the delay and return false. That needs the ProgramStartUnit header. I put the check before the busy and scans-started checks because a quit should win over everything else. I don't fold it into the session state, since termination is application-wide and not per session.

The test extends AutomaticScanRunsOnceAfterASecond. It uses a fresh ScanSession and a process-messages hook that calls TerminateApplication during the wait. It asserts that RunAutomaticScan returns false and that zero scans started. Then ResetTerminateRequest is called so the termination flag doesn't leak into later tests. The test file also needs the ProgramStartUnit include.